Several security windows repeat the same null-checked "enable or disable this pane" and "show and enable, or hide and disable, this pane" logic by hand. These copies are starting to drift, for example in call order. We want one shared way to do this so every window behaves the same and the code is easier to maintain.

Right now TListTable::EnableDelete fetches the delete button from mWindow, returns early if either is null, and then calls Enable() or Disable(). TSummaryWindow::RedoButtons, TPortfolioWindow::RedoContent and ZoomWith, and a file-local ShowPane helper in TDetailWindow all repeat variations of this. Some of them also pair Show with Enable. The order differs between copies: ShowPane hides and then disables, while ZoomWith disables and then hides. I'll put both operations into a shared UWindowPanes utility with SetEnabled and SetShown. Both take a possibly-null pane and return quietly on null, and every call site except the update button in RedoUpdating routes through them. I prefer this over keeping per-file helpers like ShowPane, which would keep the duplication.

Edge cases: null panes must stay no-ops, including a null mWindow in EnableDelete. RedoContent inverts its flag, since clocks are enabled when not allDates. A test should check that SetEnabled(nullptr, …) does nothing, that true and false map to Enable and Disable, and that SetShown toggles visibility and enabled state together. SetShown also makes the call order uniform across the former copies, so it's worth confirming that nothing relies on the old order.